The rule for counting a send as attempted or refused is copied into several places. The roundtrip test also keeps its own flag to remember that a closed port ended the run. I want one shared counting rule so these cannot drift apart. At the end of a roundtrip, the refusal box should depend on whether the port is open, without separate bookkeeping.

Today RoundtriggerCallback counts each step itself: it increments attempted, and increments refused when the send failed. CAN_transmit and the TP burst loop repeat the same two lines. The callback also sets roundtripPortClosed when the port is found closed, and startRoundtrip resets it. stopRoundtripCallback then passes its negation to reportRefusals, so a run that the closed port ended shows only the open-device box. I am giving SendTally a count(sent) member and calling it from each of these places. That keeps the rule in one spot.

For the box, the flag duplicates state that canThread->isOpen already holds, so I am asking the port directly and dropping the flag and its reset. The two can differ when the port closes while no callback has run on the closed port. The old code still showed the refusal box then, and the new code does not. I still need to check whether stopRoundtripCallback runs right after stopTimer. A test should close the port in the middle of a run and expect only the open-device box. With the port open and some steps refused, it should expect the refusal box and the right counts.